Any login that can reach a data set on a server can take the table locks, including sole use, of every table, because the lock functions run with the owner's rights and never look at who is calling. A read-only desk can therefore keep the others out of a table it may not even change. A lock should follow the caller's own rights. Sole use needs the right to change the table, and a share needs the right to read it. A named hold that is not a table should be judged by the table it guards, and releasing a lock should need no right.

Right now `installTableLockFunctions` takes the holds as a plain `QStringList`. It writes the key function from `holdArray`, which lets through only names of letters and digits and quotes each one. It then writes two SECURITY DEFINER functions from a single `DefinerFunction` template, filled in once with `pg_try_advisory_lock`/`pg_try_advisory_lock_shared` and once with the unlock pair. The body just hashes the name and calls the server function. It asks nothing of the caller. Since the function runs as the owner, whoever may execute it gets any lock, of any mode, on any name.

The check has to live inside the try-lock function. Checking in the client would not hold, because a desk's login can call the function directly. Inside a definer function `current_user` is the owner, so I ask about `session_user`, the login, whatever role it has set. For sole use I accept DELETE on the table, or INSERT or UPDATE on any column, using `has_any_column_privilege` so that a grant on only some columns still counts. For a share I accept SELECT on any column. When the check fails I raise with ERRCODE `insufficient_privilege`. I expect the client to turn that into a `RightsError`, as it probably already does for other refusals, and that is worth checking. Unlocking gives up only what the session holds, so it asks no right. With different bodies, the shared template no longer fits both functions, so I split it into `TryLockBody` and `UnlockBody`.

A hold such as a people-entry hold is not a table, so it needs a table to judge it. I change the parameter to a list of `LockHold` pairs, each a name and a table. From that list I build a `CASE lock_name WHEN … THEN … ELSE lock_name END` expression, and with no holds the expression is just `lock_name`. The table's name goes into the function text as a literal, so it passes the same letters-and-digits check as the hold's name. I pull that check out into `plainLiteral` and use it in both `holdArray` and `judgedTable`. Every caller of `installTableLockFunctions` must now pass pairs. That includes the schema setup code and the tests, which need a look.

To resolve the table I use `to_regclass` on the set's schema, which is `current_schema()` because the function pins `search_path` to it. I pass the oid rather than the name, so the privilege functions never raise on a missing table. If the table is gone the oid is null, `allowed` comes out null, and the `IS NOT TRUE` test refuses the lock instead of granting it. An unknown lock name that is not a hold is judged as a table of that name, so it is refused unless such a table exists and the caller has rights on it.

Sets already on a server still carry the old function, which is replaced only when the functions are installed again. An upgrade step probably has to reinstall them. A user's own login may lack the right to replace the functions, so that case needs a clear message, and the schema upgrade code needs a look for it.

Tests should pin down that, for each group, a shared lock succeeds exactly when the group may read the table, and sole use exactly when it may write it. A named hold should follow its table, so the gift-entry hold follows the gifts. A refused call must leave nothing held, which I can show by the owner then taking sole use. A set made with the older function should ask the caller's rights once an administrator upgrades it. The server locks test also changes its desk from read-only to read-and-update and installs its hold paired with its table.